Report outputs (Excel export, FastReport design, report runs) are reached through a shared table of hooks, and each hook must be registered before it works. If a hook is never registered, the output fails at runtime. Callers such as the filter form should reach the real implementations directly, so every output works without setup.

Right now TFFilitre goes through the reportoutputs indirection. RunQuery calls reports::ExportToExcel, and BDizaynClick calls reports::DesignFr3. Both only work if RegisterExcelExport or RegisterFastReport has already filled in reportOutputs(). That table is being dismantled across the module: RegisterExcelExport is going away, and RegisterFastReport stops setting runFr3Report, convertToFr3 and designFr3. So this file has to stop including reportoutputs.h. It should include excelexport.h and call reports::excelexport::ExportToExcel, and include fr3run.h and call reports::DesignFr3Twin, which is the function the designFr3 hook was pointing at anyway. Calling the real functions directly is simpler than keeping a hook layer that needs registering. I have to make sure fr3run.h actually declares DesignFr3Twin.

Nothing else in the file changes. The .xls is written to the user folder, and the file-existence check before opening it stays as it is. TFRaporTas, TFStdDev and the text-report dispatch get the same switch to direct calls. The excel tests need to drop their initTestCase registration and check that exporting works with no registration step at all.